Joining a large multi-part yEnc post means decoding every part into a memory stream before anything reaches the output file, so a big post sits in memory as a second copy. Parts also cannot be checked on their own terms. The only damage report compares each part against the whole file's "=ybegin size=" and "=yend crc32=", which a single part never matches. I want each part's bytes to go straight to the file as they are decoded. I also want each part judged by its own range, its own "=yend size=" and its "pcrc32=".

Today DecodeYEncBlock reads the "=ybegin" line and an optional "=ypart" line. It decodes the data up to the next control line and appends everything to a TMemoryStream through DecodeData. That function works in kPieceSize pieces and keeps a running CRC and decodedSize. YEncDamage then compares decodedSize and the CRC with the announced whole-file values. For a post joiner writing parts to disk, both of these get in the way: the memory copy and the whole-file comparison.

My plan is to split the piece loop out of DecodeData into a version that hands each piece to a callback, and to have DecodeData call it with a sink that writes into the stream. That keeps one loop instead of two. I will template the framing logic in DecodeYEncBlock over the decode step, so that the stream overload and a new sink overload share it. I am not copying that logic, because "consumed" and the reading of "=yend" must stay identical between the two. A separate part-damage check will compare against the "=ypart" range, "=yend size=" and "pcrc32=", and report a missing "=yend". It must ignore the whole file's "size=" and "crc32=".

For tests, I will extend the existing framing-and-damage table. Every case is also decoded through a sink that gathers the pieces, and the test checks that the gathered bytes, consumed and YEncDamage match the stream path. A new part test uses a begin line with size=100 and checks four cases. A whole part carrying a bogus crc32=deadbeef must come out clean. A "=ypart" range of 3 to 5 over two decoded bytes reports a size mismatch. A wrong pcrc32 reports a CRC mismatch, and a part cut off without "=yend" says so.